When Google sign-in cannot open a web browser, the user sees a technical failure. The opener's output is passed straight through, for example "Google sign-in failed: no browser", or "Google sign-in failed: Failed to start auth session". The attempt then simply ends. On a machine with no working browser opener, sign-in becomes impossible. The user should instead be told plainly that no web browser could be opened, while the technical cause still goes to the log. The sign-in page should stay reachable so the user can open it by hand, and the sign-in should still complete when its callback arrives.

Right now `startOAuthFlow` hands the session an inline completion. It maps `canceledLogin` to `oauthCancelled` and every other session error, `launchFailed` included, to `oauthFailed`, wrapping the session error, so the opener's message ends up in the user-facing text. When `session_.start` returns false, it reports `flowFailure(-2, "Failed to start auth session")`. Both cases are really "no browser could show the page", and neither gives the user anything to act on.

I'm adding a `browserUnavailable` kind to `GoogleAuthError` with the phrase "No web browser could be opened." Both paths will produce it: `launchFailed` from the session, and a session that won't start. `timedOut` keeps going through `oauthFailed` with the wrapped error. I'll use a switch over the session error kinds, so that a future kind gets noticed. The session already logs the command and its error, so dropping the detail from the message loses nothing. I could keep `flowFailure` with a friendlier string, but then callers couldn't tell this failure apart from the others. A distinct kind lets the view model offer the start page link.

The recovery needs a way to wait for the callback without opening anything. So I'm adding `awaitOAuthCallback`, which wraps `session_.await`. It returns false when waiting is impossible, and then `done` is never called. Its outcome has to be translated exactly as in `startOAuthFlow`, so I'm pulling the mapping into a shared static `deliver`. `startPageURL` also becomes public so the view model can show the link. The view model must cope with two things: a missing link, and a superseded attempt.

The existing flow test cases change. "browser failed" and "start failed" should both now expect `browserUnavailable` and the plain phrase. A view model test should check two things with a failing opener and a missing opener: that the link is shown, and that a callback delivered by hand still signs in.